The hostile-settings render test produces implicit-conversion warnings: it stores random-generator results into 32-bit words and passes them, and the loop counter, to parameters of other integer types. A strict-warnings build should compile it cleanly, with the test exercising exactly the same inputs as today.

Today RandomBlocksRenderOnlyClipPixels fills an EffectSettings block word by word with g(), builds Frames from 1 + g() % 23, 1 + g() % 17 and round, and picks N and the progress the same way, all through implicit conversions. The generator's result type is probably wider than 32 bits on some platforms (mt19937's uint_fast32_t can be), so storing into uint32_t words narrows, and passing round to what looks like a uint32_t seed and the modulo results to int32_t dimensions changes width or sign. I make each of these an explicit cast at the point of use rather than changing the generator or the Frames signature, since the test should keep drawing the same sequence.

Every cast value is already in range. The modulo results are under 24, 18 and 100, and g() % (N + 1) is at most N, which is 65536 at most. round stays under 400. Only the full g() stored into a word can lose bits, and keeping the low 32 bits is what the test relies on anyway. The test's behaviour and its expectOnlyClipPixels check stay as they are. It only needs to build without warnings and pass as before.